The register race tests don't match the project's formatting style. Several calls are wrapped by hand: the ChangeRegister calls in RegisterRace.Copy and RegisterRace.PcCopy, the unshare start in startPc, and the probe start in separateHostsMissing. Running the formatter over the file rewrites these lines, so any unrelated edit drags formatting noise into review. I'd like this file, and the neighbouring sources with the same drift, to read exactly as the formatter leaves them, with no change in what the tests do.

Right now the test file builds its ChangeRegister calls and QProcess starts with hand-chosen breaks. In RegisterRace.Copy the call is split after "const auto change =", with every argument on the next line. In PcCopy the arguments are aligned under the opening parenthesis, and the lambda that builds the line from the number it read is spread over three deeply indented lines. In startPc the unshare argument list is aligned to the parenthesis of process->start. In separateHostsMissing the braced list is broken partway through. None of this is wrong in behaviour. It just isn't what the formatter produces, so the file keeps showing up as changed whenever the formatter is run.

I'll run the formatter over the file as a whole rather than adjust these spots by hand. That keeps the result stable: the next run leaves it alone. For the calls that take a lambda, it breaks right after the opening parenthesis and puts the arguments on continuation lines. In PcCopy that lets the lambda fit on a single line. The unshare list moves to its own continuation lines, and the probe's braced list fits on one line after the command name. I'll check that no string literal gets altered. The sh -c command with its quoted "$1" and "$0" and the gtest filter must reach unshare unchanged, or the child process would no longer run PcCopy under its own host name.

The same drift exists elsewhere, and I'll treat it the same way. The register file tests have overlong EXPECT lines that need their streamed messages moved to their own lines. They also have stray blank lines near the namespace opening and between tests. The register command source and the register viewer have includes out of order, and in the viewer QHeaderView appears twice. Sorting those groups means one of the duplicates should go, so the list is probably worth a closer look to be sure. Long QStringLiteral messages get wrapped, but their text is left unchanged.

No new test is needed, since behaviour doesn't move. The existing suite, including the two-host race that starts itself under unshare, should pass exactly as before. A formatting check over these files would pin the outcome down: it should report nothing to change.